When a program run from the output pane ends but leaves something it started still running, the pane treats it as finished, and that leftover work can outlive Orvane itself. The pane should keep showing such leftovers as running and end them when it closes. It also needs a way to show a command that was never started, together with the reason.

Right now a Block knows its QProcess but not the process group it runs in. Once that process finishes, the pane has nothing left to watch, even if children in the same process group are still running. I plan to record the group when a block is followed, using the process id. When a program ends with members of its group still alive, I keep that group in lingeringGroups_. No signal fires when those members exit, so a QTimer, lingerCheck_, polls and calls showRunningState. The destructor calls EndProgramGroup on every lingering group. The header needs a forward declaration of QTimer.

Separately, callers such as the compile command probably need to report a missing javac without starting anything. noteNotStarted(commandLine, reason) joins the interface and gets its override here. Tests should check three things. A program whose background child outlives it still shows as running until the child ends. Closing the pane ends that child. A not-started note shows both the command and the reason.